The engine's clock and frame counter are 32-bit. An engine left running for weeks overflows the millisecond clock, and it also breaks when system time passes the 32-bit tick wrap. After that, timing, the frame cap and the stats readout go wrong. The clock and frame count should stay correct over long runs.

The clock's fields are becoming 64-bit: frame_cnt, clk, start_time and the sync and sim anchors all widen. This file reads clock.clk and clock.frame_cnt in two places that assume int. draw_budget_bar converts clk to float before dividing by 100 for the sine pulse. A float carries 24 bits of mantissa, so at month-scale millisecond values the pulse would step or freeze. I compute the division and sine in double, then narrow the result to float for g.

render_scene_stats prints both values with %d. Passing an int64_t there is undefined behaviour in a varargs call. I could cast to int, but that truncates the readout. So I use %lld with static_cast<long long>, which is portable where int64_t is only long. The SDK-facing clk() and frame_cnt() still hand out the low 32 bits, and that is handled elsewhere. The clock tests should cover a month of real time, the 32-bit tick wrap, and the frame cap many hours on.